In the register window, a value I am typing into a field gets overwritten whenever another debug window runs a command or changes breakpoints, because every open window refreshes. Typed register values should survive those refreshes until I press Write, so edits are not silently lost.

Today any window's changedMachine signal makes every open window refresh. RegisterFields::show then sets each register field to the machine value, so text I am still typing is replaced. edits() just reads the current text, so nothing marks a field as holding a pending edit. My fix is to leave a field alone during show while it has focus or its modified flag is set. Pressing Write then takes the typed values and clears the modified flag, so the next refresh shows the real registers again. That is why edits() becomes takeEdits(), a non-const call. I prefer this to stopping refreshes in the register window, because the "beside" labels and the fields nobody is editing should still update.

One edge case is a running machine. Its fields are disabled and must track the live registers, so setStopped(false) also clears the modified flags. The header comment on changedMachine should also mention breakpoints, since breakpoint changes raise it too. A test should cover three things: a modified field keeps its text across a refresh, Write sends the typed values and then lets the refresh through, and starting the machine discards pending edits.